When a list command argument carries leading option words such as "-la", the path that follows loses its trailing blanks: "-la  with blanks " yields "with blanks". Everywhere else, blanks at the end are part of the name. The path after the options should come back exactly as given, trailing blanks included, so names ending in spaces can be listed.

Today withoutListOptions trims the whole argument first and then trims again after each option word. The trimming is what separates the words, but it also strips the end of the final path, which is wrong because a file name may end in blanks. Stripping leading blanks before and between words is correct. Only the tail must stay untouched. Rather than keep the QStringView and trim it, I'll walk an index through the argument. I skip spaces, find the next space with indexOf starting at that index (or the end of the string), and test that word with isOptionWord. On a match I move past it and skip spaces again. When a word fails the test, I return argument.mid from the index, so the tail stays exactly as typed.

I skip only u' ', whereas trimmed() also removed other whitespace. That seems fine for a command line split on spaces, but it is a narrowing. The edge cases are an argument made only of options, which should still give an empty string, and a leading blank before the first option. Tests should pin "-la  with blanks " to "with blanks " and " -l x  " to "x  ", while the existing cases, such as "pub -l" giving nullopt, stay as they are.